The parameterized media test that answers every prompt in sequence can loop forever. If the code under test keeps prompting, it never reaches the configured cancel point, and the test hangs instead of failing. A runaway run should end on its own after a bounded number of prompts.

Right now the beiMeldung callback counts prompts in fragen, adding one for each message whose symbol is Symbol::Frage. It sets anzeige.antwort to true unless the count equals m.abbrechenBei. A case that depends on the prompt loop finishing is therefore safe only as long as the code eventually stops asking. If a regression makes the code re-ask without end, say after the source file is truncated, every answer is "yes" and the test never ends. Cancellation happens only when fragen hits abbrechenBei exactly.

I'll add a hard cap so the answer is also false once fragen reaches 10. That cancels the tenth prompt, and a runaway turns into a finished run whose other expectations can fail. I'd rather do this than add a timeout, because it stays deterministic. It also leaves the normal cases unchanged, as long as their abbrechenBei and their expected prompt counts stay below ten, which I still need to check in the parameter table. A short comment on the line should explain the limit.